When the host restores the plugin's state on its own thread while the editor is loading a preset, the active slot can end up in a mixed state. It may be named after one preset while holding the other preset's values, or it may be marked dirty when nothing was edited. Whichever of the two operations finishes last should decide the result. The slot must end up clean, with a preset key and parameter values that belong to the same preset, so the name shown always matches what the user hears and what the next save writes.

Today a host call to setStateInformation and a preset load from the editor can run at the same time. The slot's state has several parts: the preset key from getPresetKey, the parameter values, and the baseline that isSlotDirty compares against. I suspect each path writes these parts in sequence without any exclusion around the whole group. If the two writes overlap, one path can set the key while the other sets the parameters. The slot then shows "Large Kick" with Vox Push's Drive, or the baseline no longer matches the values and the slot reads as dirty. Before picking a fix I still need to check how loadPreset, setPresetKey and captureBaseline are ordered relative to the restore.

Checking the key or the values after the fact would not help, because by then the state is already torn. The right approach is to make each operation all-or-nothing. A preset load and a state restore should each apply the key, the parameters and the baseline as one unit, serialized against each other. The result is then always "the last one wins, completely". I want to avoid making the restore wait on the message thread, since the host may call it from any thread and the editor may be pumping messages.

The test should pin this down with a race that repeats reliably. I save a session in which both slots hold "Factory/Vox Push" (Drive 0.06) and are clean. Over 100 rounds, the UI thread loads "Factory/Default" and then "Factory/Large Kick" through the editor. It signals a host thread that calls setStateInformation at the same moment. After each round I require slot 0 to be clean and to be either Large Kick with Drive near 0.37 or Vox Push with Drive near 0.06. I report only the first bad round to keep the output short, count every failure, and pump messages between rounds. A running flag lets the host thread exit cleanly.